Running `murbeck` with a command on a headless machine should need neither a display nor Qt. Today it still fails there: the program is linked against Qt, so the loader needs the Qt libraries before any argument is even looked at. A box without Qt installed therefore cannot run the command line at all. The command line should depend only on what it really uses. The explorer window should keep working as before from the same `murbeck` command, with the same arguments, when Qt is present.

Today main includes QApplication and MainForm and builds the form itself. Only after main starts does it check IsCliCommand on the first argument and branch to RunCli. That check comes too late for a missing-Qt system, because the dynamic linker resolves the Qt libraries when the program loads, before main runs. The missing display is already handled. The hard link to Qt is what remains.

I could ship a second, Qt-free executable for the command line, but that changes the name users type. Instead I keep one `murbeck` and move everything window-related into a shared module that main loads with dlopen only when no CLI command is given. That means the QApplication setup, the unknown-argument check with its exit status 2, creating the form, OpenImage and app.exec. The module is found beside the program: I readlink /proc/self/exe and take the directory, falling back to "." if readlink fails. This does not depend on the library search path, nor on the current directory unless readlink fails. I use RTLD_NOW so unresolved symbols show up as a load failure with dlerror's text, and RTLD_LOCAL to keep Qt's symbols out of the global namespace. A failed load or a missing entry symbol prints "murbeck: cannot load the window: …" and returns 1. The entry takes argc and argv unchanged, so Qt can still strip its own options. It has to be exported with C linkage under the name I look up.

The build also has to change. The window sources and Qt go into the module, and the executable links without Qt, probably with the dl library. Tests should pin down three things: the executable has no Qt dependency, a CLI command works with the module deleted, and a missing module gives the message above with status 1. They should also check that the GUI path still rejects stray arguments with status 2.